On a headless rig, standard error only mentions ports that another program holds, and only once after start-up. A named port whose device is missing or refused for permission goes unmentioned. A port that later becomes usable or unusable is never reported either. Each named port that cannot be used should be reported with the reason, then reported again whenever its state changes. Unnamed default devices that are simply absent should stay quiet.

Right now ReportHeldPorts runs once after start-up. It sends HeldPortsText, which lists only the HeldByOther slots through their tooltip text. Absent and PermissionDenied ports, and any later change, never reach the sink, so a screenless rig can't learn why COM2 does nothing. I'll fold the port report into ReportProblems, which already runs after every handler and the start-up sequence. I'll keep the last line said per port in an array sized kPortCount, and only send a line that differs from it. A per-port "last said" string is simpler than tracking availability transitions, and it also catches a changed holder or device. A new PortStateLine gives "COM2 (/dev/ttyUSB0): <why>" and returns empty when there is no device.

Edge cases. A port that is available or NotProbed and was never reported stays silent. A default device the map doesn't list and that is Absent is no news, but if it was reported before, its line is cleared, so a later state can be reported. Say is added as a plain pass-through for news that isn't a problem. Tests should pin down the PortStateLine texts per availability, including the group hint for PermissionDenied. They should also check that a repeated ReportProblems sends nothing new, and that a change such as COM1 becoming Available is said exactly once. Callers of ReportHeldPorts need to be found and updated.